Setting a stored-procedure parameter takes the long two-step form of looking up the parameter by name and then setting its value. It is repeated across many forms and makes save code noisy. Each parameter should be settable in one short call, used the same way everywhere.

In TfrmDCI050::bbtSaveClick the save callback passed to RunSave fills five parameters on prcDProc: ATASK_DATE, AUPJANG_CODE, ARSV_NO, AMANAGE_NO and AREMARKS. Each one goes through paramByName(...).setValue(...), and then execChecked(author) runs. The same pattern sits in other forms (DCH010, DEH110, DCI020), so this is a cross-cutting cleanup and not a fix local to this form. I am rewriting each of those calls as StoredProc::bind(name, value), a single call that is meant to do the same thing.

I am not adding a per-form helper. The shared call belongs on StoredProc, so every form reads alike. paramByName stays for reading outputs; DCI020 still reads ASEQ_NO back with it. The values, parameter names and order stay unchanged. bind has to accept QStringView literals as well as built QStrings, since DCI020 passes u'A' + field and QString::fromLatin1(name). A test should confirm that a bound value shows up as the parameter's value, the same as setValue did before.